The engine can record but has no way to publish a live stream. A host needs to give up to three RTMP publish URLs with `SetRtmpPublishUrl`, start with `StartPublish`, mute with `SetRtmpMute`, and stop with the existing `StopPublish`. It also needs to register URL-change, open-URL and signal callbacks, and these must be accepted before publishing starts. `StartPublish` should return a distinct code for each part it could not create. It should succeed without doing anything when there is no URL or when a publish already runs. Without this, hosts cannot stream what the engine composes and mixes.

Today this file can only tear a publish down. `StopPublish` stops and drops `engine.publishing_chain` and clears `engine.publishing`, but nothing here ever builds that chain. The recording path already does the work I need: it gets the compositor and mixer through `EnsureCompositor` and `EnsureMixer`, and it builds encoders on an output chain with `CreatePipelineEncoders`. Publishing should follow the same shape, with the RTMP publisher as the chain's output instead of the FLV writer.

The chain owns its output, and `Stop()` deletes that output together with any callbacks stored on it. So I won't keep a separate raw pointer to the publisher in engine state, because it would dangle after `StopPublish`. Instead a small `Publisher()` helper reads it back from `publishing_chain->output()` with a `static_cast`. That is sound because the publishing chain is only ever built around a `CRtmpProcessThread`. `EnsurePublisher` creates the chain lazily, using a `nothrow` allocation and returning null on failure. Creating it on demand is the point: the callback exports must work before `StartPublish`, so registering a callback may create the publisher early. Registering a null callback does nothing here, even though the setters themselves accept null to remove a callback.

`SetRtmpPublishUrl` replaces the stored list with whichever of the three UTF-16 arguments are non-null, convert to UTF-8, and fit the same 1023-byte limit already used for paths. I'm widening that comment to cover URLs. Bad entries are skipped rather than failing the call, so the export always returns true. The URLs live in engine state, not on the publisher, because the publisher may not exist yet and because `SetUrls` must be called before Start. `SetRtmpMute` behaves the same way: it stores `engine.muted` and forwards to a live publisher if there is one. That way a mute set earlier still applies when `StartPublish` hands the flag over.

`StartPublish` needs care around its edge cases. A chain that already has a video encoder means a publish is running, so the call returns OK and leaves it alone. That check also covers a thread that found no reachable URL and ended. A chain that exists only because a callback was registered has no encoder, so it proceeds normally. The order is compositor, then mixer, then publisher, and each failure maps to its own code. An empty URL list returns OK without starting anything, so `engine.publishing` stays 0. The encoders are built with average bitrate. The remaining steps are to give the publisher the URLs and mute flag, start the compositor, the mixer and the chain, and set `publishing` to 1. One thing I still need to look at is whether a failed encoder creation leaves the chain in a state that a later `StartPublish` handles correctly.

Around this file, the C header needs the exports and the result, open-URL and signal constants. Engine state needs `publish_urls` and `muted`. The publisher thread itself is its own piece. I'll note in `StopPublish` that stopping deletes the callbacks. A host then has to register them again after a stop, and the header documentation should probably say so.

Tests should run against a real RTMP server and be driven through the exports, as a host would. They should pin down several behaviours. The first URL that can be reached gets the stream, and the others are tried in order when it fails. The stream resumes after the server restarts. Mute takes effect whether it is set before or during the publish. The callbacks fire in the documented order and are not called after `StopPublish`. Finally, an empty URL list or a second `StartPublish` returns 0 without disturbing anything.